When the server check finds a block index on the server that is longer than the file list says, it reports that "the server answers" with a failure code. That message hides the real problem. The check should read such an index anyway and report what is actually wrong with its contents.

In CheckServer, the block index is fetched with ReadToMemory, and the limit passed is exactly info.Blocks.Size. If the file on the server has grown or is stale and is longer than listed, the read probably stops at that limit and fails. We then land in the branch that reports a server failure code, even though the server answered fine. The content checks in the else branch never run, so nobody learns that the size or blocks disagree.

I want to raise the limit to std::max(info.Blocks.Size, net::kMaxDocumentSize). Dropping the limit entirely would let a bad entry pull in an unbounded body. Using only kMaxDocumentSize would break indexes that are legitimately listed as larger than that. With max, both are still read. An index that is bigger than both limits still gets the "server answers" message, which I accept for now.

I need to check a few things. Both operands of std::max must have the same type. The file must include <algorithm>. The later comparison should actually report a length mismatch, and not assume the bytes fit the listed size.

For tests, I want a server index that is longer than listed but under kMaxDocumentSize. That case should produce a content problem, not a failure-code report. A correctly sized index should still pass.